When a frame runs slowly, input that arrives between two samplings gets squeezed together. Two taps of the same key count as one press. A click whose pointer moves on before release, followed by a second click, is reported at the wrong place, or the second click disappears. In menus this means fast presses of Down are lost and Enter can act on the wrong entry. Every press made between two frames should reach the game as its own press, in order, and every click should be seen at the position where it was made. This should hold even if it takes a few extra frames.

Today the backend event handlers write each key, button and pointer event straight into the current frame's state. The samplers keep only one press per key per frame, and mouse buttons are polled. So a key tapped twice between samplings looks like a single press. A button that goes down and up twice collapses to its final state, and a move that comes after a button change overwrites the position the change should be read at. The data is gone by the time the samplers run, so nothing on the sampling side can recover it.

I don't want to teach the samplers to count several presses per frame. That would change what JustPressed means for every system that reads ButtonInput. Instead, the event layer will hold back any event that would hide something the current frame already shows. That covers a second press of a key already queued, a full key or character queue, a second change of a button, and a pointer move after a button changed. Held-back events wait in order and are handed to later frames, one event at a time, until a frame cannot take the next one. While held-back events are being handed out, a frame takes only one key press. That keeps Enter from being read together with a held-back Down. Consecutive waiting moves can collapse to the last one. Presses beyond the queue limit now wait for the next frame instead of being dropped.

Some existing expectations depend on the old order. In the mouse-polling test, the first frame issues MouseDown and then MouseMove. Under the new rule the move would be deferred, because a button has already changed, and the test would see the pointer a frame late. I'll issue the move before the button. The backend's own queue test also needs its name and assertions updated for presses held past sixteen.

The sampling tests should pin down three things. First, two taps of one key between samplings give a press, then a second press in the next sampling, then the release. Second, two clicks in one frame, the first pressed at (40, 30) before the pointer moves to (600, 420), are seen as JustPressed at exactly those two positions across later frames. Third, a menu-level test should show that five Downs over two slow frames followed by Enter move the focus five times before Enter acts.